The plot view can only change a curve's line style, width and point size for every generation at once. Users want to change just the newest generation of a curve, so that it stands out from older ones. When the plot has several curves, they want to pick which one.

Today the view's curve commands all go through property changes that apply to every generation of a curve. The helper layer now has apply_line_look and apply_window_pages for the property sheets' OK, and they are probably one more sign that per-curve changes always reach all generations. What is missing is a way to touch only the newest generation. I'm adding three slots to CTarvikView: edit_newest_style, edit_newest_width and edit_newest_point_size. They are not menu entries, so they need some other trigger, and I still need to check which one. Each of them first needs a target curve, and every command would repeat that choice, so I'm putting it in a private select_curve().

select_curve shows a dialog only when there are several curves. It returns -1 when the user cancels or when the plot has no curve, and each slot must stop quietly on -1. Tests should check three things. First, only the newest generation's style, width or point size changes and older generations keep theirs. Second, a cancelled choice leaves the plot untouched. Third, an empty plot does nothing.